Every evaluation of an expression currently builds a fresh global object and makes a fresh function from the compiled template, even though most expressions declare nothing. That costs allocation on hot paths. Evaluations that leave their global untouched should reuse the same object and function next time, while expressions that do declare things keep their isolation.

Today enterScope makes a new global object for each evaluation. It pushes the function made from the template in that scope, and the object is dropped when the evaluation ends. If an evaluation leaves the object exactly as it was made, I can keep both the object and the function, per depth and expression id, and hand them back next time. To do that safely I need a cheap check, reachable from C++, that the object is still pristine. That means no own properties, still extensible, and the same prototype a new object would get. Duktape's public API has no such test, so this helper reads the internals directly.

For properties I read ENEXT, the count of entries ever used, rather than the live count. That means a property that was added and then deleted still disqualifies the object. This errs on the safe side, because an object that fails the check is only replaced by a new one. ASIZE must also be zero so that array-part slots count. Extensibility matters because Object.preventExtensions would otherwise survive into the next use. The prototype is compared by heap pointer against what the caller passes in.

keepScope does the check after the expression has run to its end, and enterScope reuses a kept entry only when it is still untouched. Tests should pin down that a declaring expression gets a fresh object, that deleting a declared property still prevents reuse, that preventExtensions and setPrototypeOf block reuse, and that nested evaluations at different depths do not share kept scopes.